The fuzz harness builds its per-input server installation by hand. It wipes a scratch folder, creates a config directory, and resets server paths and settings state itself. Test suites such as the console shell tests, and the benchmarks, set up installations their own way. The fuzz harness should use the same shared test-installation support so that setup and teardown of global server state stay consistent everywhere and are kept in one place.

Today FreshInstallation computes an "install/" folder under ScratchFolder(). It removes that folder with remove_all, ignoring errors, and recreates it with a config subfolder. It calls ResetServerPaths and ResetServerSettingsState, installs settings-load hooks that stub out the database, calls SetInstallFolder, and returns the path. WriteInstallFile writes through WriteScratchFile under the same prefix. This duplicates what the shared testsupport::TestInstallation now does for the console shell tests and benchmarks, which drop their own reset and SetInstallFolder calls in favour of it. So I am relying on it to own the path/state reset and the install folder. That is worth a check before I lean on it.

Fuzzing runs many inputs in one process, so I keep a function-local static unique_ptr holding the current installation. I reset it before constructing the next one, so the old one's cleanup runs before the new one sets global state. I still create the config directory myself. I also still install the database hooks after construction, in case the installation's reset clears them. WriteInstallFile may run before any FreshInstallation, so it lazily creates one. The returned path now comes from Install() rather than a scratch path. A test should check that consecutive inputs start from an empty installation and that files written land in the returned folder.